When "Same colour range for every file" is on, a section chart of a big survey reads every Depth reading on the interface thread when it first draws. The window freezes while that happens. The range should be worked out without blocking the window, and the section drawn once the range is known.

Today offerSectionFiles gives the chart a lambda that calls SectionReadingRange on the survey's Depth table. SectionChart::redraw calls it the first time EveryFile mode needs a range, so the whole scan runs on the interface thread. The chart cannot move that work elsewhere because all it receives is the finished result. I'll have the caller hand over the table itself instead: a lambda returning notifier.survey().m_tables.Depth(), which is a copy sharing its cells. The chart can then decide where to read it. Small tables are still read inline, and so is everything in synchronous mode. A big table goes to a worker thread, and the copy keeps its cells valid even if the survey changes meanwhile.

Edge cases follow from that. If setFiles is called again while a read is still running, the old result must be dropped, so a request counter is needed. isWorking and settle also have to account for the pending read. The note should say the range is being read. The test should build a table above the row threshold and check that the range arrives later and is correct.